Formatting in the C++ sources and tests has drifted from the project's style. Some calls wrap where they don't need to, some lines run too long, and aligned lists are uneven. I'd like the code brought back to one consistent layout with no change in behaviour, so that future edits produce clean, reviewable differences.

In the bandsAndColumns test, the call to report.setUp passes "Evli Kadınlar" followed by a columns(...) list of four pairs. Right now that list is broken partway through, leaving {"Boş", ""} alone on a continuation line. The layout the rest of the code is moving to fits better if "Evli Kadınlar" stays on the opening line and the whole columns(...) initializer goes on one continuation line aligned under it. The same kind of fix applies elsewhere. Constructor initializer lists get one member per line, long exec calls get broken before their arguments, the long scalar chain gets broken before each member call, and oversized map literals get one pair per line.

The edit is whitespace only. I keep every string, pair order and argument exactly as it is, including the empty-string entries {"", "Sokak"} and {"Boş", ""}, since the test depends on them. No new test is needed. The existing assertions should still pass without changes, which shows that only the layout moved.